Several callers change receiver state by reaching straight into the document. These include the two control panels' switch keys, the sub-step dialog, link-set choice from the view, database panel and remote control, link flags, and search banks in use. Every such state change should go through the receiver's operations. That keeps the receiver the single owner of these edits, so they can be tested and later extended in one place.

Today ControlPanel1Presenter calls d.parameters().toggleMonitor(), toggleSwitch(...), toggleAutoStore() and the rest directly. ControlPanel2Presenter flips toggleModeFilter() and toggleModeEnabled(index) the same way. MainWindow sets the sub-step on doc_->parameters(). CKovo5View, RemoteReceiver and DatabasePresenter call banks().setCurrentLinkSet(), and CoreAdapter writes link flags and search banks on the doc. ReceiverOperations already fronts things like setPauseSeconds, so I'm extending it rather than inventing another facade. Rather than adding nine toggle methods, I'll add one toggle taking a PanelSwitch enum plus an index. It returns the new value, or -1 for an out-of-range index. A small table maps each switch to its StoredParameters call. I'll also add chooseLinkSet(k), which returns false for k outside 0..9, plus setLinkFlags, setSearchBanksInUse and setSubStep as thin passthroughs.

The database panel only sees a DatabaseCore, so that interface gains chooseLinkSet. The real adapter forwards it to operations, and the test fake needs a doc pointer to mimic it. DatabasePresenter must handle a null core_. Tests should pin that each switch returns the same value the direct call did, that the mode index round-trips, and that an invalid link set leaves the current one unchanged.